Adding a document puts the shared outputs (the view and the raw array's 84-channel record path) into the live graph on the message thread. While a device runs, that build takes tens of milliseconds, and the UI stalls for that time. The build should happen off the editing thread, as beamformer and other prepared edits already do, and it must never replace the current input. Closing a document must still take its recording out of the graph before the destructor returns. A build that finishes later must not bring back the outputs of a last document.

Today `Document::addSharedOutputs` calls `editOutputsOfCurrent` synchronously. The whole output build runs under the token on the editing thread. The prepared path, `editPrepared`, already builds outputs on the worker and posts a swap. `swapIn` then applies every pending change with those outputs through `edit`. That is the wrong entry point for shared outputs. If the change cannot be prepared and gets applied at once, or if it is swapped in through `edit`, it may rebuild or replace the input. The document code only ever wants to change the current input's outputs.

I'll give `GraphEdits` an `editOutputsPrepared` that shares the queuing logic with `editPrepared` through a private `request` carrying an outputs-only flag. A `pendingOutputsOnly` member starts true and is ANDed with each request's flag. `swapIn` reads it, resets it to true, and routes the combined change through `editOutputsOfCurrent` when every pending change is outputs-only, and through `edit` otherwise. When an `editPrepared` change is pending alongside it, the whole batch goes through `edit`, and that has to be documented. I'm not adding a separate queue, because pending changes must stay in request order, and one batch under one token keeps that.

The destructor is the second problem. It calls `edit` directly. If a shared-outputs build is still pending, that build's swap lands afterwards and reapplies outputs the last document just removed. For that I'll add `editAfterPending`. It appends the change with an empty `Done`, marks the batch as not outputs-only, and calls `swapIn` with no prebuilt outputs. The pending changes and the new one then apply now, under one token, in order, and the rebuild builds whatever it needs there. `swapIn` should probably also stop or drop the worker's running build first, which its opening `if (worker)` branch needs a look to confirm. `swapIn` must now return the `Outcome`, so the destructor still gets one. The earlier callers' `Done` callbacks get that same outcome. `addSharedOutputs` moves its failure report into the `Done` callback.

Tests should pin down several behaviours. An outputs-only prepared edit leaves `slot.load()` unchanged, both through the worker swap and when it is applied at once without a current input. Mixing it with an `editPrepared` change goes through `edit`, and the flag is back to true after each swap. `editAfterPending` applies the pending changes before its own, runs their `done` exactly once with its returned outcome, and leaves `pending()` false. A worker swap posted earlier and run afterwards then does nothing.